The hub tests and the result tests each carry their own copy of the screenshot routine. Each copy presses F12, polls the game's screenshot folder, picks the newest file and copies it into the shot folder under a prefixed name. I want one shared way for test fixtures to save a named game screenshot, so that fixes to flaky capture only need to be made once.

Right now `shot` counts the files in `game->home() + "screenshot"` and sends `key("F12")`. It then polls up to 100 times with 0.05 s pauses until the file count grows. It scans the folder for the entry with the latest `last_write_time`, asserts that one was found, and waits a further 0.3 s. Finally it copies that file into `VIRETA_SHOT_FOLDER` under a "hub-" or "result-" prefix. The hub fixture also stores the path of the game-side file in `lastShot`. This logic is duplicated apart from the prefix and the `lastShot` line, so any fix to timing or to picking the newest file has to be made twice.

I'll move it into a helper, `saveGameShot`, in a new `GameShot.h` shared by both fixtures. It takes the `GameProcess`, the `window` and the full destination path. Each fixture keeps building its own destination name, so both call sites reduce to one line. The hub fixture reads `lastShot` back, so the helper must return the path of the captured file, probably the game-side file as before. Passing `window` suggests the helper may need the window to deliver the key, so that part needs checking. The old code bailed out of `shot` through `ASSERT_FALSE` if the folder held no file at all. The helper has to fail the test the same way, and tests should confirm that the named PNG is written and that `lastShot` points at a real file.